The two manual windows, Labs and Networking Essentials, only record their rescaling reference when the main window is maximised. The reference then depends on the start and on placement. Each window should take its designed geometry, fully laid out, as the reference on every start, as the main window already does.

Today frmMain records its reference inside its restore_window_position callback. It first calls layout()->activate() so the central widget reaches the designed size, then calls resize_controls. The manual windows do something different. They resize to their twips size and call resize_form_controls only when main_window_state() is "2". They never activate the layout, so the first rescale can record whatever size the central widget had before its window was first laid out. If the window is not maximised, that first rescale comes later, at a stored placement.

I want one helper in this file that every window uses. It activates the window's layout if the window has one, then calls resize_form_controls. frmMain and both manual windows call it unconditionally at the designed size, before any stored placement or maximised state applies. The layout() null check lets windows without a layout use it too. A test should pin down that the recorded reference equals the designed geometry, whether or not the main window is maximised.